The later table pictures decode on a thread of their own that the picture loader starts and owns. This thread sits outside the window's background lane, which is where other background work goes. When a deal needs those pictures before the decode is finished, the window blocks and waits for that thread. The decode should run on the shared background lane, with its cancellation and delivery, so that background work is managed in one place. If a deal needs the pictures before the lane delivers them, the window should decode them itself rather than wait, and the errors reported must stay the same.

Right now cPictureLoader holds a std::jthread, a mutex and a condition variable. start() launches the decode and runs a callback that queues install() onto the owner. take() blocks on the condition variable until done is set, then turns the images into pixmaps through cCardManager::makePixmaps. The destructor asks the thread to stop and joins it. cPictureShelf::install() calls startLoading() and then take(), so a deal that comes early stalls the user-interface thread for as long as the worker still needs.

I mean to strip the loader down to two static functions. decode() turns paths and a scale into a Decoded holding images, reasons and a stopped flag. It checks an optional atomic cancel flag before each picture, still breaks at the first null image, and still runs readyForDisplay on each picture that decodes. take() gets the paths and the Decoded passed in and hands them on to makePixmaps as before. Once no state is kept, I can drop the copy deletion and the destructor. The thread ownership then moves to cBackgroundLane, which the shelf is given by reference. MainWindow passes *lane to it, and that lane probably has to exist before the shelf is built, which I still need to check.

In startLoading() I post a job under a fixed kind and guard it with a requested flag, because the lane does not tell me whether the work was started. The result comes back wrapped in a shared_ptr inside a QVariant. Its delivery installs the pictures only when the result exists, was not stopped, and nothing was taken yet. The synchronous install() first starts loading and lets the lane hand over anything ready with deliverReady(). If that still leaves nothing taken, it cancels the kind and decodes inline. Decoding inline takes no longer than waiting would, and it also works when the lane is closed. A cancelled lane result that shows up afterwards is dropped by the stopped and taken checks.

Tests should pin down these points. decode() stops at the first failure with that picture's reason, and it sets stopped when cancelled before the end. take() keeps the "<path>: <reason>" report and its index. An early install() decodes inline and does not install twice when the lane's result turns up later. A stopped result is never installed.